Callers and tests of the palette label (for example the shelf header's preset name, which now uses it) have no way to learn what a single-line label actually shows once its text is elided to fit. Expose the text as drawn at the current width, so code can compare it with the full text and decide whether something such as a tooltip is needed.

Today paintEvent in PaletteLabel works out the elided string inline. It calls QFontMetrics(font()).elidedText with Qt::ElideRight on the drawing area's width and draws the result. Wrapping labels go through an earlier branch and draw text_ whole. That string exists only during painting, so nothing outside can ask for it. I'll add a public const accessor. It returns text_ unchanged when wraps_ is set, and otherwise elides to contentsRect().width(). paintEvent then calls it, so the painted string and the reported string come from one rule. I'm deliberately not keeping a cached copy of the elided string, because it would go stale whenever the font, width or text changes.

I assume area in paintEvent equals contentsRect(). That still needs a look, since any difference would make the accessor disagree with what is drawn. The header comment should say the accessor reflects the current width. A test should pin three cases: a narrow single-line label gives a shorter string ending in an ellipsis, a wide one returns the full text, and a wrapping label always returns the full text.